When the users manager closes without any real change, or any store edit writes every record back exactly as it was, the project is still marked modified and asks to be saved. Such no-op edits should leave the modified flag as it was before, whether that was saved or already dirty.

Today TStoreEdit snapshots the tables at construction, and Finish compares them against the current state. It returns false when nothing differs, but it takes the store as const and cannot undo the side effect. The table setters, such as Change and SetDescription, have already set the modified flag. So PushStoreEdit skips the undo push, yet the project stays dirty. UsersOperations writes the list back unconditionally and never uses an edit at all, which is why the shell test expects IsModified to be true. Comparing in every setter would be far more invasive. Since the snapshot already tells us whether anything changed, I record IsModified when the edit starts. When Finish finds the edit empty, it restores that value, so Finish needs a non-const store.

PushStoreEdit has to call Finish even when no undo stack is set, so the flag is still restored. UsersOperations wraps its write-back in an edit. The existing shell test must be renamed and should now expect the session to be unmodified. A new unit test rewrites a client unchanged for both starting states. It should pin three things: the flag is set mid-edit, Finish returns false, and the flag ends where it began.